Writing a device class is fiddly today. The name has to be wrapped so the base constructor holds back registration, and every constructor must end with an explicit finalize call. Every destructor must remember to leave the device lists and remove itself from the registry, and trigger devices must also cancel pending work. Heap devices are made with a bare `new` and freed through a deleter that unregisters and then deletes. Any forgotten step leaves a half-built or half-destroyed device reachable. I want one plain construct, publish and retire sequence, plus a proper way to create and destroy heap devices. The interlock tests should be written that way.

Right now the test `Member` device passes `CtorDelay(name)` to the `ZelInOutDevice` constructor and calls `CtorFinalize()` in its body. Its destructor calls `LeaveLists()` and then `ListRemove(this)`. The interlockers and the strobe are made with `new InterLocker(dstr(...))` and `new StrobeDevice(...)` and handed to a `unique_ptr` with `regtest::Unregister` as the deleter. The config fixture fills its vector with `new Member(...)`. Every one of these spells out the registration protocol by hand, and the other test helpers (`Out`, `TrigOut`, `UnitPart`, `Part`, `BrushHolder`) repeat it with small differences. `TrigOut` also cancels first, and `BrushHolder` withdraws instead of leaving lists.

The base now takes the plain name. A subclass calls `Publish()` once its own members are ready and `Retire()` in its destructor. That pairing matches the order in which a device becomes safe to see, and it removes the two-call teardown that was easy to get half right. For heap devices there is `ZelDevice::Make<T>(args...)`, with `ZelDevice::Destroy` for the other end. The interlock tests should go through them rather than bare `new`, so creation looks the same everywhere.

I am not adding a lighter option, such as letting the base constructor publish by itself. Members would then be reachable before the derived constructor finishes. The explicit `Publish()` at the end of the constructor keeps the visibility point where the old `CtorFinalize()` was. It only drops the wrapper type.

There are some points to check. `Member` calls `Publish()` in its own constructor and is also created through `Make<Member>` in the config fixture. I need to look at whether `Make` publishes as well, or only constructs, so that a device is not published twice. The fixture's vector still holds `std::unique_ptr<Member>` with the default deleter. That relies on `Member`'s destructor doing the retiring, and it does. `regtest::Unregister` remains the deleter for the interlockers and the strobe. Its body probably needs to become a call to `ZelDevice::Destroy`, as the agent test's local deleter now is, and I should confirm that. Stack members `a`, `b`, `c` and the chain members are destroyed after the interlockers in reverse declaration order. `Retire()` must still cope with a member whose owner is already gone.

The other test helpers change the same way, and `Actuator` and `Applicator` instances move to `Make`. Plain stack devices such as `ZelInputDevice notAnOutput` lose `CtorDelay` and simply take the name. `BrushHolder` keeps `Withdraw()` but retires instead of calling `ListRemove`, and it is held in `ZelDevice::Owner`. The header changes are done elsewhere. This file only has to follow them.

The existing interlock tests are the right check, and none of their expectations should change. That covers the fixture's `SetConnection` calls succeeding, refusals posting events, `top` owning `il` while a circular connection is rejected, and chained interlockers never overlapping. The strobe latching only on the rising edge and the config fixture resolving its eleven `cfgM` members by name are covered too. The config tests in particular show that a device made by `Make` is findable by name once constructed. Repeated fixture setup with the same names shows that retired devices really leave the registry.